The region type currently owns the logic for reading OSM PBF extracts from disk. That couples the in-memory geographic model to one file format. Reading an extract should live with the rest of the OSM code, and the region tests should keep covering loading and damaged or missing files through that path.

Today the test suite calls geo::Region::load(path), both for the shared Monaco fixture and for the damaged and missing file cases. That means the Region type itself knows how to parse an OSM PBF extract. I want Region to be a plain immutable model and the parsing to sit under kits/geo/osm. The tests would then call a free reader, geo::readExtract, from kits/geo/osm/extract_reader.h. I could keep a Region::load wrapper that forwards to it, but that keeps the format dependency inside Region, which is the thing I am trying to remove. So the callers should switch over directly.

The result should keep the same shape: it converts to bool, carries an error string, and exposes region. That way the assertions in the tests stay as they are. What the tests must still pin down is that every damaged case fails, and that the error text contains the offending path. This includes a path that does not exist. Other callers of Region::load and the build wiring for the new header probably need updating too, and I still need to look at them.